The page driver's parameters called "fragment" mislead readers. For a browser, a URL fragment is the part after '#', but here the value is any piece of text looked for anywhere in a page's address, ignoring case. In findElement it isn't part of an address at all: it is text looked for inside an attribute's value. Someone writing a new site script can easily pass the wrong thing or misread why a wait ends. Each parameter's name, and the comments around it, should say plainly what it holds. How the driver behaves must not change.

Today the driver's page waits all take a string named fragment. navigate hands it to waitForPage, which loops until pageLoaded(fragment) is true. pageLoaded defers to pageLoadedIn over m_loadedUrls, and that helper checks whether any address contains the string, case-insensitively. stoppedElsewhere tests the top document's fully encoded address the same way. stoppedMessage puts the string into its French message as "la page attendue", and the Cancelled and TimedOut messages also name it. So the value is a substring of a whole address. Nothing restricts it to the part after '#', which is what "fragment" means for a QUrl.

That clash is the whole problem. Qt has QUrl::fragment(), and anyone reading waitForPage(fragment) in a URL-handling class will first think of that. findElement is worse off. It forwards the same name to the page-side findElement call, but the string is matched against an attribute's value, not an address. So one word covers two unrelated things.

I will rename rather than add explanatory comments. A comment only helps someone who reads the declaration. The parameter name turns up in every signature, in the loop body and in IDE hints. I will also use two names, not one generic "part" for both uses. addressPart fits the page waits, setQuotaPage, pageLoaded, stoppedElsewhere and stoppedMessage. valuePart fits findElement, where the text sits in an attribute value. Those names keep the caller's intent clear without changing types or adding a wrapper. A small strong type could enforce the difference, but it would push changes into every caller for no behavioural gain.

Nothing is meant to behave differently. The comparison stays address.contains(..., Qt::CaseInsensitive). The message texts keep the same wording with the same argument. The loop's order of checks and the settle and refresh handling stay as they are. So the edge cases are only the ones a rename can break. A local or member might shadow the new name. The header and source declarations might drift apart. The quota page's stored member, m_quotaPage, must keep working as before, though the setter's parameter now reads addressPart. The shared helper pageLoadedIn lives in another file and takes the same parameter, so it gets the same name for consistency.

The header comments need to follow the new names: navigate, waitForPage, pageLoaded, findElement and setQuotaPage. While I am there, the Arrived comment in PageWait says a document "completed". The wait's own description says the document is "parsed" after the wait began. I will reword Arrived to match the parsed wording, so the enum and the function it reports on agree. Callers pass their arguments by position, so they probably need no edit, but I still need to grep the site scripts for any comment or local named fragment that echoes the old term.

A test should pin the behaviour the new name promises. pageLoadedIn must match a part of the path or host, not only text after '#', and must ignore case. A waitForPage run against a page whose address holds the part should end Arrived. A wait where the site rests elsewhere should end StoppedElsewhere, with the asked-for part quoted in the message. For findElement, a check should find an element by a substring of its attribute value. Existing tests should pass untouched, since only names and comments move.